On Windows the download manager still guards against running twice with the lock file in the user's home folder, the same way it does elsewhere, and that lock probably does not fit Windows well. On Windows it should use the system's named mutex instead. The first launch runs as the instance, and a later launch hands its links over as a messenger. If the mutex cannot be made, the launch is refused with a one-line error that includes the system's error text. Other platforms keep the lock file unchanged.

Today the entry builds an InstanceLock from lockFilePath(QDir::homePath()) on every platform. It then branches on the lock's state. On Refused it prints message() to stderr and returns 1, and it goes on as the running instance or as a messenger otherwise. The InstanceLock tests run within one process pair through fork and wait, so that lock rests on POSIX process behaviour. Windows has its own primitive for exactly this job: a named mutex. The name exists while any handle to it is open, and the creator learns whether the name was already there.

I want a separate InstanceMutex that reports the same InstanceLock::State values and a message(). That way the entry's Refused check and everything after it stay as they are, and only the construction sits behind Q_OS_WIN. I could instead put the Windows branch inside InstanceLock itself, but then the class would mix a file path with a kernel object, and its Windows half could not be tested on the build machines. So InstanceMutex takes a std::unique_ptr to a small NamedMutexSystem interface. That interface has createOwned(name), which answers New, Existing or Failed, and error(), which gives the system's error text. systemNamedMutex() supplies the real implementation on Windows and returns nullptr elsewhere. The Windows body probably maps onto CreateMutex plus its already-exists error, and it still needs writing, along with adding the new source to the build.

The edge cases come from the handle-count semantics. A messenger that ends closes its own handle, and the running instance's handle keeps the name alive, so a third launch is still a messenger. Once the instance ends and every handle is closed, the name is gone, and the next launch becomes Running again. The handle must therefore live exactly as long as the InstanceMutex, which is why it owns the system object. Failure has two forms: createOwned reports Failed, or there is no system at all (a null pointer). Both must give Refused with a non-empty, single-line message, and the Failed case should carry error() so the user sees the real cause.

For tests I model the kernel with a MutexTable, a multiset of open handle names plus a broken switch. FakeNamedMutex inserts its name on create and erases one entry in its destructor. One test walks through first, second, a short-lived third, teardown, and a fresh launch. It checks the states, that the name used is "zelvaronix_download_manager", and that the table is empty at the end. Another test covers the broken table and the null system. It checks Refused, the one-line message, and the "error 5" text, and off Windows it checks that systemNamedMutex() returns nullptr.

Beyond the entry's added include and conditional construction, the non-Windows path keeps using the lock file exactly as before. The fake's erase-by-find also keeps the test honest about counting handles rather than names.